When a second player joins a one-player game of quick calculation, through the Score frame or by asking the main window for two players, the window carries on the old game instead of starting the duel as a new game. The duel should start from question 1 on its rules, with its header in the new answers file and 20 questions for each player.

Today the window works out the game state from its own widgets and from loose shared tags. jugerDuel writes the history line from the texts of nb1_, operation_ and nb2_. Cliquer_Frame_Score sets Form_Noms_Joueurs to a bare "2". Elsewhere, duel() reads the Form_Rapide tag, and Activation only recognises a change of module. So a change of players looks like a plain resume, and the old question, score and average time carry over. I want the launched game, held in partieLancee_, to be the source of truth. Activation_Module then tells apart continuing, a new module and other players. Only a new module goes back to level 1. Other players keep the level but still get a new game, and the missed question is dropped.

For jugerDuel, I take the operands and the operation from questions_ instead of the labels. I replace the "2" literal with the shared Tags::kDeuxJoueurs constant, which the tests also use. A test should cover Tom alone, then Zoe joining through the Score frame: Nb_Rep should go back to 1. After relaunching with two players, duel() should be true, the average times should be reset, and 20 answers each should finish the game.